When a game's detail window is opened for a final that is no longer among the league's current games, the window is built from the game's summary alone. It then shows no venue, no broadcaster and no team records, even though the scoreboard entry for the same game would have shown them. Such a game should show the same venue, broadcast and overall records as its scoreboard entry. When the summary lacks these fields, or has them in another shape, they should stay absent rather than be guessed.

Today summaryGame builds the Game from the summary's competition only. It fills in league, teams, scores and status, but never venue, broadcast or the teams' records. parseEvent on the scoreboard side reads the broadcast with mapping::firstBroadcastName on the competition, the venue from the competition's "venue"/"fullName", and each record through parseRecords over the competitor's "records" list. A game known only from its summary therefore comes out bare.

I want the summary read exactly as the scoreboard reads it, so the same helpers should serve both. I'll turn parseRecords into competitorRecord, which takes the competitor object and looks up "records" itself, and have parseEvent call it. I'll add mapping::venueName for the "venue"/"fullName" lookup and use it in parseEvent, parseMatch and parseRace's fallback. The broadcast needs nothing new, because firstBroadcastName already works on any competition. One difference: in the summary the venue sits under the top-level "gameInfo", not the competition. So summaryGame needs the whole summary object as well, and parseSummary has to pass it in. A venue in the competition header should not be picked up there.

Tests should check the venue from the nfl-live fixture and from a synthetic gameInfo. They should check "FOX" from the broadcasts, and records chosen by "total" or "overall" type and name, not "home". The absent cases must stay nullopt: empty broadcasts, a venue that is a string instead of an object, empty or missing records. An end-to-end test should open a final outside the current games and expect the venue, broadcaster and records to appear, with one summary request.